A wire set's temperature and carbon windows behave as if the set were timed in hours. Only a foil is recognised as timed in seconds, although a wire's times are in seconds too. Both thin kinds should get the seconds-based handling so that wire results display correctly.

Today TTempMDIChild sets foil_ only when set.shape equals SampleShape::Foil, and that flag picks the scale in setInitialScale. TWynikiMDIChild turns on the context's foil-sample flag under the same test. The computation already treats wires like foils: Parametry::read converts seconds to hours for any kind whose time unit is seconds. showSet also now derives FoilSample from the kind's time unit. So these two windows are the odd ones out. A wire set gets the thick scale here, and the carbon window never raises the flag.

I will ask the loaded set whether it is thin rather than testing for Foil, or for Foil or Wire, at each site. That keeps the foil-and-wire rule in one place, next to the kind traits. It also handles a set whose shape is unknown, since shape is optional. The comment in TWynikiMDIChild has to say "timed in seconds" instead of "foil". The comment on FoilSample already does. The open command still resets the flag first, so only setting it to true here stays correct. A test should open a wire set and check that the temperature window takes the foil scale and the carbon window sets the foil-sample flag. It should also check that plate, cylinder and semi-infinite sets still do neither.